OPEN and CLOSE of indexed and relative files still drive the one ISAM engine directly, through opcode calls, raw mode bits and bare integer codes. In those codes, engine results, runtime diagnostics and literal numbers such as 1001 to 1007 all share one `int`. A file can only ever be served by that engine, and the codes are easy to confuse. OPEN and CLOSE should go through whichever engine serves the named file, with typed results and diagnostics. Every status, message and file-layout detail a program sees today must stay the same.

Today `keyed_open` builds an `IX_MODE_*` byte by hand and calls `_vmqpIsam` with `IX_CREATE`, `IX_OPEN`, `IX_GET_ATTRIBUTES` and `IX_CLOSE`. For relative update it passes a bare 3. All outcomes go into one `int code`. That variable holds engine codes like `IX_NO_SPACE` and `IX_UNFINISHED_UPDATE`, runtime codes like `kInvalidOpenMode` and `kEmptyFile`, and the literals `attribute_difference` returns. `keyed_close` does the same, and it decides whether the file is still open by dereferencing the slot as a `void**`. Everything assumes one engine and one encoding of results. Putting a second engine behind these verbs means pulling those assumptions out.

I'll have OPEN look up the engine with `engine::engine_for(name)` and record it against the slot with `keyed::keep_engine`, so CLOSE can fetch it back through `keyed::engine_of`. The engine takes an `OpenRequest` carrying the intent: update, relative, sequential, extend and shared. The mode bytes become the engine's business. Engine calls return `engine::Result`, and `keyed::outcome` maps that onto `runtime::Diagnostic`. `attribute_difference` returns named diagnostics such as `kKeyCountDiffers` and `kRecordLengthsDiffer` instead of numbers. `is_open(slot)` replaces the peek at the slot's insides.

The body of `keyed_open` is one long `stop`-flag cascade. Rather than thread two result types through it, I'll keep the OPEN's state in a plain `Opening` struct and split the work into stages: `refuse_or_make`, `open_in_engine`, `check_existing` (with `make_anew` for OUTPUT) and `position_opened`. Each stage but `position_opened` returns true when the OPEN ends there, so the verb reads as a short-circuit chain. `engine_failed` keeps the raw engine result in `refused` and the diagnostic in `outcome`, and sets the status through `runtime::open_status`. A refusal detail still needs the engine's own result.

The edge cases have to survive unchanged:
- A missing file that is not OPTIONAL is refused, and an OPTIONAL one opened INPUT is left absent, without its slot being given back.
- A zero-byte file is made anew under OUTPUT and refused with 30 and the empty-file diagnostic otherwise.
- A file an update session never closed is reopened only for its attributes when OUTPUT will replace it.
- Any attribute mismatch gives 39 and closes the file.
- In `make_anew`, a failed create or reopen sets the status from whichever failed, and the file is closed if the reopen alone succeeded.
- An invalid open mode or a missing slot gives 30 before anything is touched.
- Relative EXTEND reads the last record to carry its number on, and a failure there gives 30.
- Indexed OUTPUT or EXTEND positions at the first or last record, and that read's outcome is what gets reported, as before.

Other code has to move with it. `runtime::report`, `open_status` and `close_status` must accept `Diagnostic`. The message bridge should build the layout from the attribute block OPEN hands to `report`, not from the code's text. The record verbs need the same conversion. The refusal-detail call now receives `refused`, which stays `kOk` on the empty-file and attribute-difference paths. I need to check that the engine's `refusal_detail` handles that case, and that the message still comes out as it did when those codes were passed.

For CLOSE, `close(slot, release_only)` replaces `IX_CLOSE_GIVE_UP`. A file that could not flush must still be reported as kept, with its storage held for a later CLOSE.

Tests should pin each of these paths:
- OUTPUT over a matching file leaves it empty.
- Each kind of attribute mismatch gives 39 with its own diagnostic and the file layout in the message.
- A zero-byte file opened INPUT or OUTPUT.
- An unfinished update opened OUTPUT.
- An invalid mode and an exhausted slot table.
- Relative EXTEND numbering.
- A CLOSE that fails on a full disk and succeeds on retry.